When the program is killed while saving a change to its data files, such as a new Game preference written to DATA/CFG.DAT, the change can be left half-applied. The record of the intended change may be complete, but the old preferences are still in place and work files are left behind in DATA. On the next start the program should quietly complete that interrupted change before it reads the preferences. It should start with the new values, show no message, and leave no temporary, backup or record files behind. The user should never notice that a kill happened.

Today a batch commit probably goes through several steps: it writes a record of the change, keeps a backup and renames the new files into place. A kill between those steps leaves the old CFG.DAT in use and stray .tmp or .bak files and the change record in DATA. I need to check whether Program::Start looks at that record at all before it loads the preferences. If it does not, it reads the stale value and never cleans up. The fix belongs early in startup, ahead of the preference read, so that every later step sees the finished state.

Once the record is complete, the right move is to finish the change, not to undo it. A complete record means the intent was durable, and the user asked for the new value. If the record itself is incomplete, the change should probably be dropped, because there is nothing trustworthy to replay. Recovery must not prompt the user. A kill is not a damaged file, so it differs from the damaged-help path that does warn. Afterwards the record, the backup and any temporaries must all be gone.

The test has to cause a real process death, not a thrown error, so I fork a child. The child stages Game=2 through sys::FileBatch and sets failure points so that the record write and the backup link succeed and the rename of the new preferences is where the process dies. The parent checks that the child died by a signal and that CFG.DAT still holds Game=1, which confirms the setup. It then runs Program::Start and expects success, cfg::Game reading "0002", no prompt messages, and no .tmp, .bak or CHANGES.JNL entry left in DATA. The test is skipped when the dist is not built, like its neighbours.